Backups taken by the station cover only kit.db and Results.db. This applies both to the manual "Záloha" backup from the results panel and to the daily backup into the program folder's backup folder. The audit database is left out, so a restore from backup loses the audit trail. Both backup paths should also include audit.db, and the backup check should accept it.

The station has two tests that define what a backup contains. One covers the Záloha button on the results panel, which backs up for a chosen operator. The other covers the daily tick, which writes into a date-named subfolder of the backup folder. Both run checkBackup on the target and expect exactly kit.db and Results.db, in that order. The audit database is not in that list, so a backup misses it. The file list probably lives in one shared place used by both the manual and the daily backup paths. I will check that and add audit.db there, after Results.db, so the order matches what checkBackup reports. I will not special-case it in each path.

The manifest and checkBackup probably need to list and verify the new file as well. I still need to confirm how checkBackup builds its file list and whether it treats an unexpected or missing file as a problem. Any older backup that lacks audit.db may then fail the check, and I need to decide how to handle that. The daily test still requires a second tick on the same day to leave the manifest untouched, so adding the file must not break that. Both tests should now expect kit.db, Results.db, audit.db, and check.ok should stay true.